If the program is killed after creating its instance lock file but before writing its owner into it, the empty file is left behind. From then on the program cannot start, because the leftover lock never counts as abandoned. A lock file with no owner recorded should be treated as stale once it is clearly old. Live holders must still be respected.

Right now `InstanceLock::OwnerIsGone` asks `lock_->getLockInfo` for the pid, host and app. If that call fails or returns a pid of zero or less, the function returns false. That covers an empty file or one whose write was lost, so a file with no owner is never judged abandoned. When a valid pid is present, the function treats the owner as gone only if `kill(pid, 0)` fails with ESRCH, and it never treats its own pid as gone. I keep that path unchanged.

For the no-owner case I look at the file's age. A starting process writes its owner right after creating the file, so a file older than a few seconds (I use a small constant, five) has probably lost its owner. I compare `QFileInfo::lastModified` with the current time and return true only if the file exists and is older than that. This does not let a live holder's file be removed out from under it, because the lock on the file still blocks removal; that is probably true of the caller's removal path, which I should confirm. A test should cover three cases: an empty, backdated lock file is reported as gone; a fresh empty file is not; and the behaviour for a valid pid stays as it is.